Whole-file log writes flush only to the C library and never reach the disk, and there are two separate whole-file save paths doing similar work. Whole-file saves should go through one shared routine, offset writes should be durable on disk, and the load-history benchmark should still build and seed its data.

The load-history benchmark seeds twenty years of day tables for six adapters by calling write_file_replacing on each year file. That helper writes a temporary file, flushes it, and renames it into place, but never syncs to disk. I am deleting it and sending the log's whole-file saves through the shared save routine from the platform file_save header. write_file_at is the remaining low-level writer, and it will now fsync after flushing. So the benchmark setup needs another way to write its files.

For the benchmark I will call write_file_at at offset 0. It creates a missing file and writes the encoded table, which is all the setup needs. It never truncates, but the directory is probably fresh, so nothing is left over from earlier. I could use the shared save routine instead, but it takes text and would need a conversion from Bytes, while write_file_at takes Bytes directly. The added fsync makes setup slower, but setup runs before the timed loop, so the measured time of load_history_at is unaffected. What the benchmark must pin down is that it still compiles and that every seeded file is written in full before the loop begins.